The printed rights-transfer contract still lets long values be cut. A cell too small for its value ends with a clipped mark, and the full-width print test accepts that. On a contract, a cut name, address or scope means lost content. The test needs to demand instead that every character of every value reaches the paper, inside its own cell, with the row growing where needed.

The test data should also be realistic. The identity-kind fields are picked from a list, so they should hold that list's longest item rather than arbitrary text. A scope running to several lines should get a taller box.

Today `fullWidthValuesKeepToTheirCells` fills every column of the rights contract. Dates get a date string. Columns with a known width get `LayoutCheck::fullWidthText` at that width. Everything else gets a large amount. Scope (Y_C16) and special terms (Y_C39) get three lines each. The test then checks that the page has no layout faults, that each value label is non-empty and at or above the readable font floor, and that a clipped label's last line ends with `Report::kClippedMark`. That last check treats cutting as an acceptable outcome. It is exactly what I want to rule out now that the grid rows can probably grow to fit their longest value.

So the per-label check becomes strict. I take the lines `Report::layoutText` places, join them, and compare them with the label's text. Spaces are stripped on both sides, and newlines on the label side, because wrapping can drop or move a space at a break. Any lost character then fails the test and names the label and its placed lines. I also require `LayoutCheck::clipped(page)` to be empty, which gives a page-level answer alongside the per-label one.

A strict check only means something if the labels actually carry the typed input. A builder that shortened or reformatted values before layout would pass vacuously. To catch that, I collect the full-width strings written into typed columns and count how many labels show one verbatim. I ask for at least 30 rather than an exact number, because some typed columns are probably combined or formatted on their way to a label. The total of 60 value labels stays as it is.

Two data changes keep the case honest. Y_C42 and Y_C47 are chosen from a list, so full-width filler there tests an impossible input. They get "사업자번호", the longest item. They are kept out of the typed set, so they do not count toward the 30. Scope grows to five lines, so that the box for it has to grow, and I check that the label `y_22`, which probably carries scope, holds all five lines with CRLF turned into LF. Special terms drop to one line here, since their overflow onto further pages is covered by the next test. The monthly and sale contract test should get the same strictness. A possible trap is the memo line count: a trailing break must not count as an extra line, or box heights come out wrong.